While recording, the preview cells are captioned "Camera #1", "Camera #2" and so on. The device picker and the playback window name cameras by number and device name, so the same camera looks different from one window to the next. Taking a snapshot also gives no sign that anything was saved, and the run controls do not fully follow whether a run is going: Stop and Snapshot should only be usable during a run. Captions should read like "#1 Test pattern", the status bar should report how many photos were saved and when, and the controls should track the run state.

In OnStartRecording each preview cell is built with the caption "Camera #%1", using device + 1. The device name is already at hand, because the camera entry pushed into plan.cameras carries the device and Name() returns its label. The playback window and the device list show cameras as a number followed by the name, so the live view is the odd one out. I'll build the caption as "#%1 %2" from device + 1 and QString::fromStdString(plan.cameras.back().device.Name()), then trim it. A device with an empty name then gets "#3" rather than a caption with a trailing space. I read the name from plan.cameras.back() right after the push, which is the camera this cell belongs to.

Snapshot feedback is the main gap. Triggering the snapshot action gives the user nothing to look at. The live part of the status bar is already built in ShowRunStatus: the online count first, then m_lastMotion when it is set. A saved-photo note belongs right after it, in a new m_lastSnapshot string such as "已保存 4 张照片 14:02:11". The note should appear only once every camera in the run has saved its picture, not once per file, so something has to count the saves from the session and fire once a round is complete. I'll put that counting in a small SnapshotTally object rather than spreading counters over the dialog. It is hooked up in a new ConnectSnapshotTally(), called from ConnectSession next to the other session connections, so it is wired once, like them. The tally code itself, and how it learns each camera's save, still needs writing and a careful look.

m_lastSnapshot is cleared in OnStartRecording before m_session->Start(plan). That way a note from the previous run does not show up in the new run's status line. This is the same place where the other per-run state, such as m_writeProblems and m_folderProblemShown, is reset.

For the controls, the dialog now calls m_toolBar->SetStartEnabled(false) at start and SetStartEnabled(true) in OnRecordingEnded. That only covers Start. I'll replace both calls with SetRunning(true) and SetRunning(false), so the toolbar gets one notion of run state. The Stop and Snapshot actions should probably follow the same switch, which means the toolbar and the menu action handling need a look to make sure they are driven from it. The test still checks IsStartEnabled() after a stop, so SetRunning(false) must keep Start enabled.

Tidying while I'm here: the index includes are moved into alphabetical order, and a few long lines, including the m_lastMotion build and the "在线 %1/%2" line, are rewrapped to fit the line width. Neither changes behaviour. The header needs a forward declaration of SnapshotTally, the new members and the ConnectSnapshotTally declaration.

The recording-run test should pin three things. The caption must read "#1 Test pattern" for the test device, matching the playback window. With two cameras running and Stop enabled, triggering ID_OP_SNAPSHOT must eventually put "已保存 2 张照片" into status text 2. After stopping, both ID_OP_STOP and ID_OP_SNAPSHOT must be disabled while Start is enabled again. The device-picker test's expected labels move to the same "#N name" form, but that belongs to the device list.